The C++ sources do not follow one layout. Access specifiers sit flush with the class brace, trailing comments line up in wide columns, and many lines run long enough to wrap in narrow editors and side-by-side reviews. The code should follow one consistent style with nothing changed in behaviour, so diffs and reviews stay readable.

In this header the UnitProgress class puts `public:` and `private:` in column zero. The comments after Text, Port, Parity and Blocks are padded out to a column far to the right. In the companion sources, declarations such as the Message signature, the SecondsLeft per-block computation, the option chains in the download command and several helper calls run well past a reasonable width. One-line function bodies like Downloading and Percent also sit on a single line. Each file has drifted its own way, so every hand edit risks reflowing unrelated lines.

I'd rather apply one mechanical formatter rule set across the project than touch lines by hand. That means indented access specifiers, comments two spaces after code, a width of about 100 columns, and function bodies broken onto their own lines. A hand pass would drift again. Nothing here should alter tokens, only whitespace and line breaks. I need to be careful with the string-literal help text and the embedded "\0" literal, which must stay byte-identical. A check should confirm that builds and existing tests produce unchanged results, and that the formatter in check mode reports no differences afterwards.